Tests script command answers by spelling out full sudo/pmset argument lists in every case. This duplicates the machine's command shapes across files, and a change in how a command is invoked has to be fixed in each of them. The sleep-switch test should state only which run fails and with what, through one shared model of the notebook.

Right now the SleepSwitch failure test builds a TestPlatform, registers an answer for "/usr/bin/sudo" with "-n", "/usr/bin/pmset", "-a", "disablesleep" and "1" or "0", then calls makeController. That relies on FakeCommandRunner's standing answers table. The runner is losing that table and keeps only the handler, which is a machine model, so every caller of answer has to move to the notebook fake. Here I switch the include to the notebook support header, create a NotebookPlatform, and mark the disable or enable run as failed with notebook.fail(runs::ON or runs::OFF, answer). Then I destructure test, notebook and controller from it, so the setLastError, setLastMessage and applySleepDisabled assertions stay the same.

One edge case: ON must be the disable=true command ("1") and OFF must be disable=false, matching the old value mapping. The test should still check that a failed run returns ok and leaves the expected error text. It should also check that runs nobody scripted still trip the "unscripted run" failure. The probe tests follow the same pattern.